The list control's item-text reader carries its own copy of the "grow the buffer until the text fits" loop, which the window-text code already has privately. Two copies of subtle cut-off logic can drift apart. I want a single shared behaviour that both use, with item text still read in full however long it is. The unused item-text setter on the list control should go as well.

Today CListCtrl::GetItemText starts with a MAX_PATH + 1 vector and sends LVM_GETITEMTEXTA. It treats a negative return as zero and returns once the copied count is below cchTextMax - 1. Otherwise it doubles the buffer and tries again. The window source file has a ReadGrowing template, in an anonymous namespace, that does the same thing. It has a 64-character floor, clears buffer[0] before each call, and uses the same copied < size - 1 test. Since MAX_PATH + 1 is above 64, the list control gets the same start size and the same stop condition through the template. I will move the template into its own header with a fuller comment on the contract: get copies at most size - 1 characters plus a '\0', and a full result may have been cut short. Both the window code and ListCtrl then include it, and GetItemText becomes a lambda that fills the LVITEMA and returns the message result. I could have just copied the loop again, but that would keep the duplication. Dropping <vector> from ListCtrl is fine because the header brings what it needs.

SetItemText has no callers that I know of. I still need to search the project before removing both its definition and its declaration. The tests should pin three cases. Text longer than MAX_PATH must come back whole. Text of exactly size - 1 characters forces a second round and must come back unchanged. A bad index must still give an empty string.